The program-exchange frames ($%, $L, $K, $S, $V and the acknowledgement) are written out as literal byte strings in the NC operations header. The control bytes, such as ETX, are also defined separately in the operations code. These bytes should be defined once, in the link's frame definitions, so the protocol bytes cannot drift apart between the link and the NC layer.

Today the ncframe namespace holds its own literals for the attention, look-up, delete, store, deleted and acknowledgement frames. The operations source has its own kEtx constant, which receiveProgramLine uses to decide whether a reply piece was cut. If the link layer already has these frames, we end up with two copies that have to match byte for byte. I would rather have the NC code refer to the single definition in link/frames.h.

I'll keep the ncframe names as aliases of frames::kAttention, kLookUp, kDelete, kStore, kDeleted and kAckLine. That way the call sites in the NC operations stay as they are, and only the source of the bytes moves. I drop kEtx and compare against frames::ETX. Including link/frames.h is needed for that, and cstdint probably supports the byte types that header uses. I still need to check that frames::kAckLine really is the full ACK line including CR LF and not the bare ACK bytes. The scripted pseudo-terminal tests should pin the exchanges down byte for byte: the exact frame sequence for a send, and the ACK and attention replies. Those tests will catch any mismatch in the bytes.